The main window lacks the working shell of the viewer. It has no toolbar. Its controls are not tied to whether a model is loaded. Nothing stops two copies from running. No shipped guide can be opened. Users need a toolbar with the eleven usual actions: open, set/delete particle, zoom, zoom out, backward, step backward, stop, step forward, forward and colors. Only open should work until a model loads. The window must close cleanly even while a busy flag is set. A help window should show the guide that ships with the program.

Today the main window carries a status bar with a hint label and a "Meter" progress bar, and a title that reflects the loaded file. The existing test checks that engine messages reach those. There is no toolbar to test. There is also no notion of which controls depend on a loaded model. Startup just shows the window maximized, with no guard against a second instance. I want main to set the application name and version and take a single-instance lock, returning silently if another copy holds it. It should read an optional model path from the first argument and show a startup picture for 3000 ms only when no path is given.

For the toolbar, I look buttons up by a string key through a ToolbarButton accessor, not by findChild on object names. Keys like "set particle" contain spaces, and the tests then read as the user sees the toolbar. I put model-dependent enabling behind one SetModelControlsEnabled call, so toolbar actions and side widgets such as layer_spin_edit and local_coordinate_edit switch together. Stop is the exception. It stays disabled until a run actually starts, so enabling the model controls must leave it off.

The tests pin this down. All eleven keys resolve, and only "open" is enabled at start. The forward tooltip reads "Run particles forward". "set particle" starts checked, so it is probably in an exclusive group with delete. The layer spin edit is off without a model. After enabling, zoom and the local coordinate edit are on but stop is not. Closing a shown window with busy().redraw set must still succeed when no model is loaded. HelpWindow::HasGuide should confirm the bundled guide is found, which probably means the guide has to be added as a resource too.